When a frame head in a recording has been written over and its time of day cannot be the recording's, reading still trusts that head's length. A length that claims seconds of frames behind it makes all of those frames get skipped. Only the frame that head belongs to should be lost, and reading should resume at the next whole frame. Damage should be recognised by the head's time, not by its kind.

Today a head counts as a frame only if its kind is video or sound. `HeadAt` returns nothing for any other kind, and `IsFrame` requires `frame.video || frame.sound`. A head whose kind passes but whose time fails `TimeFits` is reported as skipped damage. Then `NextFrame` carries on from `m_file.Position()`, and `NextHeadFrom` jumps to `head->end`. Both trust the written-over length. I want the time check to be the test for damage. A head that fails it is handled like any other damage: `FindFrame` searches from `damaged + 1` (or `at + 1`), so nothing the bad length claims is lost. With that in place the kind check adds little. I drop it along with `Frame::sound`, so a head is video or it is not. `IsFrame` keeps only the zeroed-block test. The header comment probably still lists kind as part of what `FindFrame` matches, and that needs a look.

Nothing but `IsFrame` reads `frame.sound`, and it drops the kind test rather than switching to `!frame.video`. The comments on `HeadAt` and on damage need rewording. The damage test should write over both the kind and the time of one head, with a length reaching 100 frames ahead. It should pin down that only that frame is lost and that reading resumes at the next offset.